The terminal front end still leaves keyboard users short in three places. A control whose text marks no access letter cannot be reached with Alt+letter. Pasting text can press the focused button when it should only type into the focused field. Nothing on screen tells the user which keys work. The wanted behaviour: every such control gets a free access letter picked from its own text. A paste always lands as text in the focused field. A help line names the focused field's keys and the window's keys. Sheet tabs show the function key that selects each one.

Today the backend tests cover explicit mnemonics, Escape and message boxes, and sheet tabs drawn as "[Second]". A button captioned "Add" or "OK" with no marked letter has no Alt shortcut. Keystrokes that arrive as a paste probably go through the same path as typed keys, so a space or newline in the pasted text can press whatever button has focus. The window also gives no hint of its keys. I want the dialog surface to pass a help line into its panel drawing, made of the focused field's own key help followed by the window's "Tab next  Enter OK  Esc cancel  Alt+letter". The sheet tabs should read "[F2 Second]" so the function key is visible.

For access letters, the obvious choice is a control's first letter, but it has to skip letters already taken. In the test dialog the "Allow" check box already holds a, so "Add" should get d. "Off" holds o, so "OK" gets k. I'll choose letters after the explicit mnemonics are known, so a marked letter is never taken away.

The new test types through the fake grid. It sends a paste of "ab", then Alt+d, then a paste of a single space with the Add button focused, then Alt+k. It checks that DoModal returns IDOK, that m_name is "ab", and that the log holds exactly one "add", which proves the pasted space pressed nothing. It also checks the first shown screen contains the window help text, and the last one, with a button focused, contains "Space press  Tab next". The sheet-tab expectation changes to "[F2 Second]".